When one transmitter is taken away and another put in its place, the full read still carries things over from the first one. If the new transmitter's identity read fails during the full read, the capability flags stay those of the previous model, so option or band-plan reads may be sent, or skipped, wrongly. Settings such as the microphone mode also survive from the old device. Handhelds also report a microphone mode byte they do not really have. After a full read, everything shown and every capability should belong to the transmitter that is actually connected.

Today FullRead runs IdentifyCapabilities only when ReadDeviceId succeeds, and nothing clears the settings left in TDeviceData by the previous read. If the transmitter changes between polls and the full read's own identity request is lost, the model code and the optionsSupported, bandPlanSupported and audioModLpfSupported flags from the old device stay in place. The later steps are gated on those flags, so they are sent or skipped on the wrong basis. Any value the new transmitter does not answer also keeps showing the old one. ReadMic has a related flaw: it stores the mode byte for every model, including the handhelds (model codes 4 and 10). Those have no selectable microphone input, so a stored mode would change the LED list and the PTT mapping.

The fix goes in FullRead and in the device data. A ForgetSettings call at the start of the full read wipes every setting value. IdentifyCapabilities then runs every time, working from the identity already in data. When the read fails, that is the identity the presence poll took a moment earlier, and it is also what the window shows. I considered aborting the whole read on a failed identity, but the existing test shows every step still running when the transmitter stops answering. Keeping that behaviour and trusting the poll's identity is the smaller change. ReadMic skips micMode for models 4 and 10 and leaves it at kNotRead.

In this test file, the matrix test has to change: it expects micMode 1 for every model with a microphone, and rows with code 4 or 10 now expect kNotRead. The new test follows the real sequence. It reads one transmitter in full, enters another on the link, clears modelType the way the poll does when a device leaves, and lets PresenceProbe report the arrival. It then runs FullRead again. In one case the 'I' request is dropped: ZQK230 first, then ZQL11. In the other, a ZQL21 with micMode set to 2 is followed by a ZQK230. I compare the model code and the capability flags in d with the result of IdentifyCapabilities on a fresh TDeviceData built from d's id text.

Beyond that, the test should show that no 'b' request is sent when options are unsupported and no 0x27 request when there is no band plan, since those requests are the visible cost of stale flags. When the new model is code 10, micMode must stay kNotRead rather than keep the 2 from the ZQL21. The test also checks that the DeviceId step reports failure exactly when the identity request was dropped.